A build with GCC 12 at -O3 gives a false -Warray-bounds warning from the test helper refundCmd, which builds a refund request. The helper should build the same 111-byte request (sale with its code replaced, then the block, cut or zero-filled) and compile without the warning.

Today refundCmd copies the sale request, sets byte 0 to the refund code, appends the carried block to the end, and then resizes the result to 111 with zero fill. The logic is sound. Still, GCC 12 at -O3 inlines the vector insert into a fresh copy and reports a false -Warray-bounds. Silencing the warning with a pragma or a flag would hide real reports, so I would rather restructure the code.

I plan to allocate the buffer at its final size of 111 zeros first. Then I copy up to min(sale.size(), 111) bytes of the sale into it and set byte 0. The block goes after the sale, capped by the room left, so no container ever grows. This needs <algorithm> for std::min and std::copy_n.

Edge cases follow the old behaviour:
- A sale that is already 111 bytes or longer takes the whole buffer, and the block is dropped.
- Short inputs leave zeros in the tail.
- An empty sale would make b[0] an element of the zero-filled buffer. The old code would have written b[0] into an empty copy.

A test should check that refund requests built from the usual sale and block are byte-identical to before, including the truncation and the zero fill.